When a worksheet that was loaded from a file is written back, the outlineLevelRow and outlineLevelCol values it came with can be lost. If the active table's groups are shallower than the loaded values, or absent, the saved sheet shows a narrower outline margin, or none at all. The loaded margin should survive a round trip, and should only grow where the sheet's own groups go deeper.

At present write_sheetFormatPr__ picks one source or the other. If the worksheet has an active worktable, it writes outlineLevelRow and outlineLevelCol from the deepest row and column outline levels and ignores the loaded format. Only when there is no worktable does it fall back to format->outlineLevelRow and outlineLevelCol. So a sheet loaded with, say, outlineLevelRow set but no matching groups in the table writes zero, and attr_int_if then drops the attribute. The fix is to take the larger of the two for each axis, with 0 standing in for a missing format or a missing worktable, and to write the result only when it is not 0. That needs <algorithm> for std::max<int>.

I prefer the maximum to simply favouring the format when it is present, because new groups added after loading must still widen the margin, or their buttons would not show. The cost is that a margin never shrinks when groups are removed. I accept that as the conservative choice. A test should load a sheet with outline levels and no groups and check that they are written back unchanged. It should also check that a deeper group raises the value, and that no format and no worktable means no attributes at all.